Changing a resting body from inside the world's step can hang the game. This covers a contact's begin, pre-solve or post-solve handler, and a query's callback. Setting a velocity, applying an impulse, force or torque, moving the node, changing a shape's friction, or making and tuning a joint all count. Waking the body at that moment can leave the next step looping forever. Any such change made from a callback should take effect. The resting body and the bodies resting with it should wake right after the step, with nothing hanging and no position becoming non-finite.

Today the setters wake a body as they go. `applyForce` and `applyTorque` call `cpBodyActivate` directly. `setVelocity`, `setAngularVelocity` and the impulse path rely on the solver's own setters, which wake a sleeping body themselves. None of them checks whether the space is locked. Outside a step that is fine. Inside one, during the collision pass, waking a resting body threads the records of its contacts a second time. The next step then never ends. The contact handlers and query callbacks all run while the space is locked, so any user change there to a resting body is exposed.

I don't want to refuse setters while the space is locked, because the user's change would simply be lost. Deferring the whole setter until after the step is also a poor fit. A getter called inside the same callback would still read the old value. That is exactly what "move the node and read its body" does. The approach I'll take is to make the change now and delay only the wake. A body counts as sleeping when its group has a root. So while a setter runs, I clear that root, let the solver's setter make its change as if the body were awake, and restore the root afterwards. I also register a `whenUnlocked` callback that calls `wake()`. A small scoped guard does this for up to two bodies, so joint setters can cover both ends. A `wakeMustWait()` check decides when the guard applies: the body has a world, its space exists and is locked, and it is sleeping. The explicit activations in `applyForce` and `applyTorque` go through a new `activate()` that either wakes now or schedules the wake.

Some edge cases need care. If the body isn't sleeping, or the space isn't locked, the guard does nothing and behaviour is unchanged. If both guarded bodies are the same, the second `hide` finds the root already cleared. It then sees the body as awake and skips it, so nothing is saved twice. Restoring in reverse order keeps that consistent. Two bodies resting in one group keep their own root fields, so each is restored independently. I'm also relaxing `motionFinite` to test only for finiteness of position, velocity, force, angle, spin and torque, rather than range. Probably this stops setters from refusing bodies that are merely large but valid.

The guard has to go everywhere the solver would otherwise wake a body. That means the shape setters such as friction, the joint constructors and their setters (collision enable, stiffness, max force, destroy), and the path that syncs a moved node into its body. Those live in other files and still need a look to make sure each one is wrapped.

The test should build two resting boxes plus a second touching pair whose contact test bitmask is set, so its handlers fire. It should then make one change to the resting pair from exactly one place: begin, pre-solve, post-solve, or a point query on the second pair. The begin case needs the pair to separate and meet again. So I lift the lower box of that pair 60 above the upper and send it down at 600. I'll also assert that the other box is already resting once the first is set resting.

After the change fires, which must happen within 10 frames, and two more frames, the test should check four things. Neither body of the resting pair is resting. The change really took effect, for example velocity x above 2, a non-zero angular velocity, the body near x 150, or friction 0.9. The position is finite. Running every change against every callback kind covers each setter in each locked context.